Two groups of shell tests, CoquilleInterne and ChaineDeCapture, each build the same setup by hand. Each makes a temporary folder with a configuration file set to manual updates and an empty library, points the program at them through environment variables, disables the session bus so no tray icon appears, and cleans up afterwards. The copies have already started to drift in small ways. I want one shared test setup that both groups, and any future shell tests, can inherit. Each group should keep only its own name and helpers.

Today CoquilleInterne and ChaineDeCapture each derive from ::testing::Test and carry the same setup. SetUp skips when there is no display. It then creates a folder in the temp directory, named with a prefix plus the pid, holding a "bibliotheque" subfolder and a "configuration.json" written from the default configuration with mise_a_jour set to manuelle. It sets KESTRANI_CONFIGURATION, KESTRANI_BIBLIOTHEQUE and a DBUS_SESSION_BUS_ADDRESS aimed at a socket that does not exist. TearDown unsets the three variables and removes the folder, ignoring errors. Each class also defines remise() and one or both of the path helpers. The differences are small: one spells out the configuration path inline, and only CoquilleInterne has preparer() split out so a test can start afresh.

I'll put a base fixture, CoquilleEnEssai, in the shared GUI test header, next to executer_coquille, since both test files already include it. It takes the folder prefix as a constructor argument, so the two suites still get different folders ("kestrani-coquille", "kestrani-chaine") and cannot collide. It exposes preparer(), configuration(), bibliotheque(), remise() and dossier_ as protected members. I considered a free helper returning a folder path, but the environment teardown belongs in TearDown, and a gtest base class expresses that directly. The header will need unistd.h for getpid, plus filesystem, fstream, cstdlib, gtest, configuration.hpp, reglages/magasin.hpp for construire_magasin, and outils_gui.hpp for affichage_present.

ChaineDeCapture overrides SetUp to install the English language, so it must call the base SetUp first. A subtle point is that GTEST_SKIP inside the base SetUp returns only from that function. installer_langue will then still run in the derived SetUp, although the test body is skipped. That is probably harmless, but it is worth a look. TearDown runs even after a skip, and dossier_ is empty then. remove_all with an error_code on an empty path should be a no-op, but that needs confirming. CoquilleInterne keeps lire_configuration; ChaineDeCapture keeps fichiers().

No new test is needed. The existing suites in both files should still pass unchanged on a display and skip without one. In particular, a CoquilleInterne test that calls preparer() mid-test should still get a clean folder.